The power devices hand each round's threshold batch and history image to the host through a reusable per-device helper. If the host discards an item without running it, the device stays alive for good. Each round's item should be self-contained, so the device's lifetime never hinges on the host running it.

Today `PMBusPowerRC` and `PMBusPowerAC` each own a `subdevice::RoundWork`. Its `HandOver` reuses kept rule and image buffers when nothing is waiting. It parks a `shared_ptr` to the device in `keep_`, sets `waiting_`, and queues a lambda that captures `this`. Only `Run`, or a throw from `CheckThresholdWork`, clears `keep_` and `waiting_`. If the host destroys the queued function without calling it, the device owns a helper that owns the device, so it never goes away. `waiting_` also stays set, so every later round falls back to the copying path anyway.

I'll drop the class and make `HandOver` a free function in `subdevice` that always builds one item. The item owns its rules, its own copy of the image, the alarm flag, and a shared pointer to the device. Dropping the item then releases everything. I give up allocation-free steady rounds in exchange for no self-reference. `pendingRules` should still be left empty with room reserved for `count` rules. Both `RoundDone` call sites change, the members go, and `<atomic>` is no longer needed.

Tests should check three things. A queued item that is destroyed unrun frees the device. Two rounds queued before the host runs each save their own image. A passing batch still sets the alarm-result flag.